A few statements in the category set file tests are not laid out the way the project's formatter would lay them out. The same drift shows up in the save/load controller, the species catalog file section and its tests. Reflow them to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs only show real edits.

The "id given twice" test row in the category set file tests spreads its operands over several lines. The formatter would start the `fileWith(...)` expression on the same line as `QTest::newRow`, with the `<< invalid` continuation lined up under it. In the too-large-file test, the `f.dialogs.answerOpen(FileDialogs::Result::chosen(...))` call runs past the column limit, so its argument has to drop to a new line. I only change layout. Every string literal, byte count and assertion stays as it is, so the rows keep testing the same inputs and the same expected results.

The same formatting pass touches the other files. That means the toast call in `saveSession`, the success and kept messages in `finishLoad`, and the sorted include order. It also covers the catalog section fixture and test rows. I am not hand-tuning any of this in a different style: I want exactly what the formatter produces, so a rerun is a no-op. The only thing to confirm is that the tests still build and pass unchanged, because nothing about their meaning moves.